The command-line show command prints every telegram in a log. There is no way to narrow the output the way the desktop monitor's log view can with a saved display filter. Users who already keep filter files from the monitor's filter dialog want show to accept one and print only the telegrams it admits, for example only the faulty ones. If the filter file cannot be read or is damaged, the command should fail with status 1. It should name the file and its wrong size, and print nothing on stdout.

Today RunShow opens the log, applies the log's general parameters, and renders every stored telegram in the chosen format. The monitor has a display filter slot in AllgPar.afilt, and the rendering probably consults it already, since the desktop view uses it. The CLI, however, never fills that slot from anything the user supplies. Rather than write a separate filtering pass for the CLI, I can load a filter file into that existing slot. That way the CLI shows exactly what the desktop view would show. The shared CLI helpers get a small function that reads the file, normalises it with FilterNormalise against the general parameters in force, switches it on when its def flag says it restricts anything, and stores it. It has to run after ApplyGeneralParameters, because normalisation depends on the address structures.

Errors go to stderr prefixed with the command name, using the reason text from ReadFilterFile. That reason should name the path and the actual size, and the command then returns kExitFailure. The help text needs the new option, and the exit-status paragraph needs to mention that an unreadable filter file also gives status 1.

The test writes a filter file that admits only faulty telegrams (tken 3, ffehl 1). It runs show in byteser format with and without the filter. Every header line must lack "  OK". The count of headers must equal the count of faulty, non-event records that the records listing reports, and that count must be above zero. The filtered output should be well under half the unfiltered output. A 349-byte file of zeros must be refused with exit 1, with the path and "349" in stderr and empty stdout.